HideBody and ShowBody in CTavi_SimulateView each repeat the same preamble. Each one looks up the control by id on the shown page. It checks whether a popup input covers the control's rectangle. Then it either gives up or closes the popup, depending on closePopup. The two copies can drift apart, and any later fix to the popup rule would have to be made twice. I'd like this lookup-and-uncover step to live in one place inside the file. Hide and show should behave exactly as they do now.

Right now HideBody and ShowBody both call FindBodyOnPage(id) and return if it yields nothing. Next they call IsCoveredByPopup on the body's X0, Y0, X1, Y1 after passing them through ToCoord. If the body is covered and closePopup is false they return. If it is covered and closePopup is true they call ClosePopupInput and carry on. After that point they differ. HideBody returns early in Simple resource mode and otherwise handles merged bodies. ShowBody sets State to kBodyShown, draws the body and checks IsMerged. Only the preamble is duplicated.

I'll move that preamble into a free helper in the anonymous namespace, next to LiesInside. It takes the view, the id and closePopup, and returns the body pointer, or nullptr in both "give up" cases. Both callers then shrink to a single call and a null check. A free function keeps the class interface unchanged. It does rely on FindBodyOnPage, IsCoveredByPopup and ClosePopupInput being callable from outside the class, so I need to check they are public. If they are not, a private member would be the fallback. Folding both early exits into one nullptr return is sound because both callers already return without doing anything else in those two cases. The order must stay exact: look up first, test coverage on the found body's rectangle, and close the popup only when the body is covered and closePopup is true.

Tests should pin down the behaviour, not the structure. For both hide and show, an id that is not on the page should do nothing. A body covered by a popup with closePopup false should leave both the popup and the body state untouched. The same case with closePopup true should close the popup and then hide or show the body. An uncovered body should be hidden or shown while any open popup stays in place.